When several transfers run back to back under one shared progress bar, each caller has to register the dialog and its range through a global setter, later reset it with 0, and close the dialog itself. If a caller forgets the reset, or leaves early, later transfers keep drawing into a dialog that is stale or already gone. One shared bar also cannot sit inside another. I want the shared bar tied to a scope: it opens when the scope starts, transfers use it while the scope lasts, and everything is restored and closed on any way out. It should also nest cleanly.

Today the transfer code keeps a file-level `gSammel` struct holding a dialog id and a `von`/`bis` range. `GemCom_SammeldialogSetzen` overwrites it. `Fortschritt` reads it on construction: if `gSammel.dialog > 0`, it borrows that dialog and maps its own 0..100 into the range, and otherwise it opens its own. The caller creates the shared dialog with `CreateProgressDialog` and must clear the global with 0 and discard the dialog itself. Nothing enforces either step. An early exit leaves the global pointing at a dialog id nobody owns. A caller that runs such a batch inside another simply overwrites the outer one's state and never gets it back.

I'm replacing the struct with a scoped object, `GemComSammeldialog`, that owns the dialog. Its constructor creates the dialog, remembers the previous `gSammel` in `vorher_`, and installs itself. Its destructor puts the previous one back and discards the dialog if the id is positive. That gives a small stack, so nesting works as long as the objects are destroyed in reverse order, which scoped use guarantees. I'm deleting copy and assignment for the same reason. I considered keeping the setter and adding a guard around it, but then ownership of the dialog stays split between the caller and this file. Putting creation, the range (`bereichSetzen`, `umrechnen`) and disposal in one type removes the split.

`Fortschritt` now asks `sammelnd()`, which needs a live object with `dialog() > 0`. If creating the shared dialog fails, transfers fall back to their own dialogs, as they did when the id was 0. `setzen` dereferences `gSammel` only when `eigener_` is false and `dialog_ >= 0`, which happens only when a shared dialog was in scope. A `Fortschritt` must therefore not outlive the scope it borrowed from. Transfers run synchronously inside the scope, so that should hold, but I'll keep it in mind.

The header swaps the setter for the class. `GemMehrere_Senden` moves to a braced scope that calls `bereichSetzen` per unit. Any other caller of `GemCom_SammeldialogSetzen` still needs a look. Tests should pin down four things: a transfer inside the scope draws mapped percentages into the shared dialog; after the scope, transfers open their own again; a nested scope restores the outer one; and a failed creation falls back.